The memory soak tool reports only the total resident set at a few checkpoints: after the first test, after all tests, and after every other window has been opened and closed. When the numbers grow, that tells us nothing about where the growth is. It could be allocator heap, anonymous pages such as stacks and buffers, or mapped files such as libraries and fonts. It also does not say which of the extra windows caused it. We want each checkpoint, and each window as it opens, to show that breakdown, so that a regression can be traced to its source.

Today the tool samples VmRSS through statusKiB at three points: afterFirst, afterTests and afterWindows. It prints them at the end, and each test round also prints a line with the current RSS. The window tour calls openWiFiRadarWindow, openChannelScanWindow, openDiagnosticsExportWindow and the delegate's openSettings in sequence, each followed by a fixed settle. Nothing is measured between those calls, so any growth from one window is hidden in a single number taken after all of them are closed. RSS alone also mixes very different things. Loading a font or a plugin library raises file-backed pages, which is expected and bounded. Leaked allocations raise the heap, and stray buffers raise anonymous memory.

I want a small helper that prints one labelled line per checkpoint with four figures. VmRSS, RssAnon and RssFile come from the existing statusKiB reader, all converted with mebibytes. The fourth is the allocator's bytes in use from mallinfo2, counting uordblks plus hblkhd so that large mmap'd blocks are included. I use mallinfo2 rather than mallinfo because the older fields are int and wrap above 2 GiB. This needs malloc.h and ties the tool to glibc, which is probably acceptable for a Linux diagnostic tool that already reads /proc status fields. The helper flushes stdout like the existing prints do, so the output interleaves correctly if the process is killed or piped.

For the window tour, I replace the four open-and-settle pairs with a table of name, opener lambda and settle milliseconds, and loop over it. That keeps the durations the same: two seconds for the first three windows and one second for Settings. It lets me print a breakdown after each window without repeating the same call four times. The lambdas capture by reference, which is fine because they run within the same scope. The breakdown is printed once after the first round, only when round is 1, then after the tests, and again after every window has closed and the final settle has run. The existing summary values and their order are unchanged, so anything that reads the final lines still works.

This is diagnostic output, not an assertion, so there is no test to add. When running it, I should check that the anonymous and file figures roughly add up to the RSS on each line. I should also check that the heap figure stays flat across rounds once warm. Alongside this, DeferredRefresh moves to a low-priority posted event so that bursts redraw once. The new per-window lines should make any effect of that change on memory visible.